On a 1366×768 or 1024×700 screen, the chart of profit from stakes by draw crowds its draw numbers under the axis when there are many draws, for example 40. The labels run into each other and cannot be read. At these common window sizes the numbers should leave gaps between them, with enough still showing, at least five, to read the axis. A GUI test should guard this.

The ratings tab can already open the "StakesGraphDraws" chart through OpenChart, which gives a TChartWindow. With one stake per draw across 40 draws, the axis has too many captions for the width of the window. The other chart tests, for the week view and the graphs tab, now check captions and legends through a shared chart test helper (ChartTestUtil). That helper provides CaptionsOverlap and LegendCut, and the chart itself provides AxisCaptions. I will reuse those here instead of writing my own geometry checks. How the chart itself picks which numbers to show probably lives in TStatChart and still needs a look there.

The test opens the tab and adds 40 stakes, with draw % 4 as the amount. Inside the chart callback it resizes the window to both common sizes and calls SettleLayout so the axis is laid out again. Then it requires that CaptionsOverlap reports nothing and that at least five captions remain, so dropping every label cannot pass as a fix. It saves a screenshot at each width. A flag set at the end of the callback proves the callback actually ran, because otherwise a chart that never opened could pass silently.